Several source files no longer match the project's formatter style. There is a stray double blank line, and some function declarations and definitions run past the column limit. Bring these files back in line with the configured formatting so that a format check passes cleanly and future diffs show only real changes.

In this file there are two blank lines between the end of `sqlite_error` and the SqliteStatement section comment. The `apply_step` signature also sits on a single line that runs past the column limit the rest of the code respects. The same kind of drift shows up in signatures elsewhere, such as `check_growth`, `release_chunks`, `prepare`, `stream` and `purge_account`. It probably comes from edits made without running the formatter. I will take the formatter's output as it is rather than wrapping by hand, so that later runs leave the code alone.

Here that means removing one blank line and breaking `apply_step` after `const Migration& step`, with the `MigrationContext` parameter aligned under the open parenthesis. Nothing in behaviour changes. The same treatment applies to the other files that drifted. No new test is needed. Building the project, running the existing suite, and running the format check with no reported differences together show that the change is layout only.